The fleet replay code keeps its own copy of the sequence that closes a database: report it, hand it to the run's store, start an empty one, check the output file. It also copies each per-database figure field by field from a fleet row into DbList. The capture reader does the same close and the fleet sender does the reverse copy, so the three can drift apart. A replayed fleet database should be closed and filled exactly as a capture's reading does it. Then a fix in one place holds for both.

In the replay file, CloseReplayedDatabase calls CloseDatabaseReport, EndAccountedDatabase, InitializeListHeader and CheckOutputFile. Its own comment says it does this "as a capture's reading does". The capture reader has the same body in an anonymous-namespace CloseCaptureDatabase. ReplayDatabase then copies numFiles, numCounted, numDups, storedKB, dupStoredKB, uniqueStoredKB and the perCompression array from a FleetDatabase into DbList by hand. The sender's SendDatabase does the mirror copy from the block into its row. Two hand-kept copies of the close and two hand-written field lists are the real risk. A new figure column or another step in closing could reach one path and miss the other.

Rather than keep a private wrapper, I move the capture reader's CloseCaptureDatabase out of its anonymous namespace and declare it in the capture reader header. There I note that a fleet run replays its servers' databases the same way. The replay file then includes the capture reader header and calls it, both before each replayed database when firstdb is 0 and after each server's rows. Once the local function is gone, the output_errors and db_report includes have no users here.

For the figures I use BlockFiguresOf(d, &DbList), the counterpart to the sender's BlockFiguresInto. The fleet tables now list the figure columns once, as member-pointer pairs between FleetDatabase and ListHeader. The copy has to keep the per-compression counts as well, not only the six scalar figures; I still need to confirm that in the helper. A test should replay a fleet database and check that DbList gets every figure and each compression count. It should also check that the reports and accounting match what reading the same databases from a capture gives, including the close before each later database and the close after a server's last one.